Stereo processing through the delay/filter chain walks the left and right channels one after another, sample by sample, in scalar code. On SSE2-capable builds this leaves easy throughput on the table, because both channels do exactly the same arithmetic. I'd like two-channel runs to process both channels together on SSE2 targets, with output that stays bit-identical to the existing scalar path: same rounding, same denormal flushing, same filter history carried between calls. Mono and other channel counts, and non-SSE2 builds, should behave exactly as they do now.

Right now runLanes cuts each block into segments that cross no line end and no post-buffer end. It takes the smallest of frames, length - w, length - r and each lane's post1/post2 room, and gives every segment to the scalar runSegment templated on kLanes. For stereo that means the same biquad, feedback write, two post taps and mode-dependent output run twice per sample, once per channel. Since the two channels are independent and do identical operations, they fit the two low lanes of an SSE vector.

The hard part is staying bit-exact. The scalar chain clearly mixes float storage with double intermediates: the biquad sum, the feedback write, the post1 send and the final output all widen to double and round back to float. So I can't just do everything in packed single. I'll keep each operation at the precision the scalar code uses. Packed float ops go where the scalar uses float (mix times d plus x, gain, accumulation, feed for modes 1 and 4 through 8). Packed double plus _mm_cvtps_pd/_mm_cvtpd_ps go where it widens. Packed IEEE ops round each lane exactly as the scalar instruction does, so results should match.

The filter histories are floats in Lane::history. Widening float to double is exact, so I can hold x0, x1, y0, y1 as __m128d across the segment and narrow them back at the end, and that narrowing is exact too. The feedback constant is the one spot where I reorder. I fold feedbackSign into feedback as double, because multiplying by ±1 only flips the sign of a correctly rounded product. That relies on feedbackSign being ±1, which I should confirm. The denormal flush has to match the scalar one. My version zeroes any lane whose exponent bits are all zero, which also turns -0 into +0. I need to check the scalar flush does the same for negative zero, or the outputs will differ in sign bits.

I'd rather not hand-vectorize across time, say four samples of one channel. The biquad recursion and the post buffers make consecutive samples depend on each other, and channel pairing is the parallelism the code already has. I'll route on `if constexpr (kLanes == 2)` inside runLanes behind `__SSE2__`, so other lane counts and non-SSE2 builds keep the scalar runSegment unchanged. The mode dispatch (feed and output) reuses the scalar mode numbering 1–8 through constexpr branches, and kInPlace chooses whether the "input" for modes 1 and 6–8 is the post1 output or the raw input, mirroring the scalar path. I need to reread the scalar runSegment to confirm each mode's formula and each place it widens.

Bookkeeping after the segment has to match as well. Advance in/out by n on both lanes, write back the narrowed histories, and advance post1/post2. Each lane keeps its own post1/post2 read and write positions, and they may differ between channels. That's fine, since I load through per-channel pointers with _mm_load_ss and unpack, rather than assuming the two channels are contiguous. When kAccumulate is set, I load the prior output before any stores, so in-place buffers still read the right values.

Testing should pin bit-exactness. For every mode, every combination of kFilter, kAccumulate and kInPlace, both feedback and mix signs, and block sizes that wrap the main line and both post buffers mid-block, run stereo through the new path and compare against running each channel through the scalar path. Compare bit patterns, not with a tolerance. Include inputs that drive the filter into denormals and signed zeros, and run across several calls so carried history is covered.